Asynchronous commands such as the HTTP proxy run on a worker pool with a fixed number of threads, and the tests build it with two. When a page makes a few requests to a slow server, those requests take every thread, and a quick request to another endpoint waits until one of the slow ones finishes. One slow endpoint should not freeze a page's other calls. Any number of slow calls, up to a sensible bound, should be able to wait at once while new calls still get answered promptly. A test should prove this end to end through the proxy command.

Today `WorkerPool` starts a fixed set of threads in its constructor, and each one loops on a shared queue. `HttpProxyTest` builds it with `pool_(2)`. `proxy_http_request` blocks its thread for the whole network round trip, so two calls to a server that holds its answer occupy the whole pool. A third call, even to an endpoint that answers at once, sits in `tasks_` until one of them returns. The cause is simple: blocking I/O runs on a pool whose size is fixed and small.

I could raise the fixed count, but that only moves the cliff and keeps idle threads alive forever. Moving the proxy to non-blocking I/O would mean a much larger rewrite. Instead the pool grows. When `post` sees that the queued tasks are at least as many as the idle threads, and the pool is still under `max_threads`, it starts a detached thread. Threads above `core_threads` retire after `idle_timeout`. The threads share the state through a `shared_ptr`, so a thread that is still leaving never touches a freed pool. The destructor drops the queued tasks and waits until the thread count reaches zero. The constructor now takes the limits in place of a count, so both `HttpProxyTest` and `DispatcherTest` switch to `PoolLimits{}`. The defaults are 2 core threads and at most 32. Starting a thread can throw `std::system_error`. The pool rethrows only when it has no thread at all, and `Dispatcher::post` turns that into a failed outcome, so the reply callback still runs.

The test fixture needs one more piece: a way to start a call without waiting for it. I'll split `call` into `start`, which returns the future, and keep `call` as `start(args).get()`. The promise has to move into a `shared_ptr` captured by value. The old code captured a stack promise by reference, which only worked because `call` blocked until the reply came. Now the reply can run long after `start` has returned.

The test starts four slow calls to `/slow`. That is more than the default core of 2, so the pool has to grow beyond its core threads. Their handler waits on a gate. I won't assume that dispatching means the requests are in flight. A polling helper, `arrived`, counts the requests the loopback server has recorded for a target. It waits until all four have reached the server, so I know every slow call really holds a thread. The poll is bounded so that a broken build fails instead of hanging. Then a `/fast` call must finish within a generous `wait_for`. Its body must echo `/fast`, and at that moment none of the slow futures may be ready, which proves the gate held them. After that I open the gate, and every slow call must return `/slow`.

One edge case needs care. If an assertion fails while the gate is still closed, the server's handler threads stay blocked, and tearing down the server would hang. So I tie opening the gate to scope exit with a `unique_ptr` whose deleter calls `open`. It is declared after the server, so it is destroyed first. The slow calls pass `timeoutSecs` 120, so the proxy's own timeout can't end them before the gate opens.

Unit tests for the pool itself belong beside this one. One should check that the pool grows only up to its bound while every thread is busy, with extra tasks waiting for a free thread. Another should check that threads above the core retire once idle, and that the core threads still pick up new work afterwards.